The main window has no working selection tools. The selection tools, roll and change-attributes windows cannot be opened from their buttons. Overlay, selection-menu and clipboard commands are not wired up either. Users need to select areas, float overlays and copy or paste between pictures, so these features must work from the main window.

Today the constructor builds the picture area, status bar and drawing controls, then the text tools. Nothing creates the selection-related windows or the clipboard exchange, and nothing listens to the document's selection state. The document is gaining a selectionMode, an overlay and an onSelectionChanged callback. The main window has to build these pieces and enable commands when the selection changes. I'll give this its own setup step, CreateSelectionControls, in a separate source file beside CreateDrawingControls, so the constructor stays a short sequence. It runs after the drawing controls and before the text tools.

The destructor already clears the document's display, file-state and tool-point callbacks. The document outlives the widgets those callbacks reach, so onSelectionChanged must be cleared the same way. Otherwise a selection change during teardown would call SelectionChanged on a half-destroyed window. A test should show that the tool buttons are enabled and open their windows. It should also check that the paste actions follow clipboard availability, and that closing the main window leaves no callback pointing at it.